The stream reader/checker keeps its own copy of the audio block format. That copy covers the ring addresses, block and page sizes, the kind parameter stored in the index entry, and the code meanings: silence, sign bit, dB step, level offset and full scale. The audio encoder has a second, separate copy of the same values. If one side changes, the two drift apart without any warning, and the checker then validates or decodes audio against a format the encoder no longer writes. The format's values should be defined once and shared by the encoder and every reader of streams.

The reader file already states in a comment that only the format's constants come from the encoder's headers. It takes its video numbers from the fifo and v2format headers and the index layout from avindex. Audio is the exception. The reader hard-codes AUDIO_FIFO_TOP, AUDIO_FIFO_END, AUDIO_BLOCK_BYTES, AUDIO_KIND_PARAM and AUDIO_PAGE_BYTES. It also hard-codes the code constants: AUDIO_SIGN, AUDIO_SILENCE, AUDIO_STEP_DB, AUDIO_OFFSET_DB and AUDIO_FULL_SCALE. The pcmtl encoder source defines the same numbers under its own k-prefixed names. Each copy is internally consistent, but nothing ties the two together.

The fix is to move the audio format into the pcmtl header as inline constexpr values, next to pcmtl_Init, so both sides read from one place. I am choosing the header over a new, separate format header because the video side follows the same pattern: the encoder's own headers carry the format. In the encoder, the k names for the ring can simply alias the shared values, because the index setup casts them to uint16_t. The code-table builder should use the shared names directly. In the reader, I include the pcmtl header, delete the local audio definitions, and keep only the derived ones: AUDIO_RING_SLOTS, AUDIO_PAGES and AUDIO_CODES_PER_PAGE. The existing static_assert checking that pages times codes per page equals AUDIO_SAMPLES_PER_BLOCK stays in place, and it now checks the shared values.

Names need care. The shared header uses AUDIO_CODE_SILENCE, AUDIO_CODE_SIGN and AUDIO_LEVEL_OFFSET_DB, so audioCodeToSample has to switch to those names. Everything else keeps the same spelling. The types also have to match. AUDIO_PAGE_BYTES was an int in the reader and becomes an int in the header too, so the page count and codes-per-page arithmetic stays the same. The ring addresses stay uint16_t, and AUDIO_BLOCK_BYTES stays int. If the reader keeps any leftover definition with the same name, it will collide with the header's inline constexpr, so every duplicate has to go. I should also check whether AUDIO_SAMPLES_PER_BLOCK is defined somewhere else. It still resolves after the change, but I would like to know where it lives.

The values do not change: 0x8000, 0xA000, 0x1000, 0x100 (which equals 256), 0x1020, 0x7F, 0x80, 0.75, 0.35 and 32767.0. Decoding behaviour is therefore identical. In audioCodeToSample, both silence codes (0x7F and 0xFF) still map to 0, and magnitudes are still clamped to between 1 and 32767.

A test should check that decoding inverts encoding. For every 16-bit sample, encoding it with the encoder's table and then decoding it with audioCodeToSample should give 0 for a zero sample. For other samples, the result should keep the sign and land within the code's dB step. A second test should check that an index entry written by pcmtl_Init carries fifo top, fifo end, block size and kind parameter values that the reader accepts.